The channel is too quick to back off. Today any connection that ends without answering a call it was given counts as a failed connect attempt, and waiting calls fail with UNAVAILABLE. That includes a single ordinary server ending, such as a reload or an idle-timeout GOAWAY. A connection whose calls the client itself ended by deadline or cancel is judged the same way. When a write fails because the server reset the connection, the connection is judged at once, even though the server's answers may still be unread.

The channel should back off only when a server repeatedly ends connections without answering. One ordinary ending should just reconnect.

Right now `let_go_of_connection` judges a connection the moment it stops taking streams. If it answered something or still has open streams, the backoff resets. Otherwise the channel treats it like a failed connect attempt. This covers a GOAWAY at once, a close after the handshake, and every stream refused. Calls handed back through `resend` from such a connection fail with the rest when the channel backs off. The `connection_took_calls_` flag records only that a stream was opened, which says nothing about whether the server ever did anything with it.

This goes wrong in several ordinary cases. A server that reloads or closes an idle connection sends a GOAWAY that may cross our first request. We then fail every waiting call and wait at least a second, when simply reconnecting would have worked. A connection the client emptied itself, with every call ended by deadline or cancel and none waiting, tells us nothing about the server, yet it is judged as if the server had refused. Worse, a failed write (reset or close) ends the whole connection immediately. The server may have sent answers or a GOAWAY before it went, and those are still in the socket buffer. Judging before reading them can call a working server broken.

So I want three kinds of verdict. If the server took calls (answered, or still holds streams), it works: reset the backoff and the streak. If the client had ended everything and nothing waits, the connection counts for nothing. The existing rule that a connection ended by its own ping or progress check is neutral also stays, since that check's bound already paces reconnects. Otherwise the connection ended unanswered with calls waiting on it or for it. The first time, reconnect at once. Two such endings in a row with no answer between them count as a failed attempt and start the backoff. That bounds a misbehaving server to two connections per backoff step. I'll replace the boolean with a counter of unanswered endings in a row. The counter resets on an answer and inside `back_off`, so each backoff step starts fresh.

For the write-failure case the connection keeps reading after its writes fail. It stops when the read side ends, no stream is left, or the progress bound passes. The channel must not judge it until then. If it is reading out and hasn't answered, I'll park it in a separate slot and judge it when it reports its end. Meanwhile its calls wait. The connection also has to stop pinging and stop the progress check once writes fail, since neither can go out. Telling "calls waited on it" apart from "the client ended them all" needs the connection to record when it handed calls back or failed still-open ones. Calls already finished when it closes must not count.

The resend rule changes with this. A call handed back by a connection where the server took nothing may be resent once; the second time it fails. A call handed back by a connection where the server did take calls may be resent any number of times, because each resend follows a call the server actually took. So `resend` needs to know which connection is handing calls back. The unprocessed callback can capture a raw pointer to it, since the connection owns that callback.

Tests should pin down several cases. A single GOAWAY-at-once followed by a working server succeeds with no backoff and no failed calls. Two unanswered endings in a row back off and fail waiting calls with the unanswered-connection status. A deadline-emptied connection changes nothing. A reset whose answers sit in the buffer still counts as answered. A server that drains after every answer still gets every call through.